The COM server's module code (class factories, DllGetClassObject, registration and the type information cache) is tied to the ZelvaneTrumikXmlSigner DLL. Its class table and type library ID are written directly into that code. We now need a second, exchange module with its own classes (an XML element signer, an XML element verifier and a CMS signer). It should reuse the same exports and registration rather than duplicating them. Each DLL should serve, register and describe only its own classes and type library, and the existing module should behave exactly as it does today.

Today the module file defines kObjectMap, a static array of four ClassEntry records: CryptEncMessage, MSXmlSigner, MSXmlVerifier and XmlSigner. Each record holds its CLSID, ProgIDs, description, threading model and CreateObject creator, so the file has to include every object header. ModuleState sizes its factories array with std::size(kObjectMap). DllGetClassObject scans kObjectMap by CLSID. RegisteredClassInfo calls LoadRegTypeLib with LIBID_ZelvaneTrumikXmlSigner. The registration file reaches the same table through the exported ObjectMap() and ObjectMapSize(), and it writes that same LIBID under each class's TypeLib key. None of this can serve a second DLL without copying it.

The fix is to lift the module-specific facts out of the shared code. A module is described by three things: its class table, the count of that table, and its type library ID. I will give each DLL a single accessor that returns that description; I am thinking of a ThisModule() that returns a definition struct. Each module's build supplies its own definition in a separate source file, and the linker resolves the call. The shared file then includes only Module.h and ObjectMap.h of the project's headers, and ObjectMap() and ObjectMapSize() go away. I considered preprocessor switches on a per-module macro, and a template parameter for the module code. Both would keep every module's headers and knowledge in one shared place. The link-time definition keeps the shared file ignorant of any particular class.

Because the class count is no longer a compile-time constant, the factories member becomes a std::vector<IUnknown*>, filled with nulls to the count when ModuleState is constructed. That construction now calls ThisModule(), so the definition has to be usable whenever State() first runs. A constant-initialized table, or a function-local static, probably satisfies that, but I should check it in each module's definition file. The double-checked lookup in DllGetClassObject keeps its shape. It scans module.classes up to classCount, returns CLASS_E_CLASSNOTAVAILABLE when nothing matches, and builds the ClassFactory from module.classes[index].create. LoadRegTypeLib now takes *ThisModule().libid but keeps the 1.0 version. Whether the exchange type library is also 1.0 still needs a look.

The registration file changes in step. DllRegisterServer and DllUnregisterServer iterate module.classes. UpdateClassRegistry writes GuidText(*ThisModule().libid) as the TypeLib value. Its ZelvaneTrumikXmlSigner.h include goes.

The new classes also need their own error stacks. ErrorStackId gains XmlElementSigner, XmlElementVerifier and CmsSigner, with a kErrorStackCount that sizes g_stacks. Two new library error callbacks are added for the XML element classes. The three existing callbacks share their try/Push-or-Append/report body through one helper, which keeps the XmlSigner style appending and the others pushing. The ZelvaneTrumikXmlSigner definition file must reproduce the four current entries exactly, including XmlSigner's "both" threading model and its ZelvaneTrumik.XmlSigner ProgIDs.

Tests should check these points for each DLL:
- DllGetClassObject returns a factory for each of the module's own CLSIDs.
- It returns CLASS_E_CLASSNOTAVAILABLE for the other module's CLSIDs.
- Asking twice for the same class reuses the cached factory.
- Registration writes the module's own LIBID under every class's TypeLib key, and unregistration removes what was written.
- RegisteredClassInfo loads that module's type library.
- Errors reported on the new classes land on their own stacks, not on those of the original four.